Restoring a backup from the local app replaces the data underneath every open session, but those sessions stay alive. The local user and any users logged in through the server keep working against data that is no longer what they signed in to. After a restore, every session, local and server, should end. The backup commands should also sit in the command table with the other areas.

Right now chamar_tarefa_local builds a ContextoComando holding only the database, the data folder and the data key. The dispatcher and its rows cannot reach estado.sessao_local or estado.sessoes, so a restore row has no way to clear them once the data are replaced. I give ContextoComando two optional pointers, one to the local session slot and one to the server session map. Both default to nullptr, so the server road's construction probably keeps compiling and lends nothing. Only the local road fills them, which matches the rule that a restore runs locally. Lending the whole AppState would hand the rows far more than they need, and a callback would hide the order of locks. A pointer keeps it explicit, and the row takes each lock through Protegido itself, the way sem_trava rows are meant to.

The header now needs <map> and nucleo/estado.hpp for SessaoServidor. A linhas_backup area has to be declared and added to tabela_comandos, and defined in the backup module. The restore row must handle null pointers, which is the server road. A test should restore locally and check two things afterwards: the local session is empty and the server session map is cleared.